Case-insensitive replace in CPubEx::ReplaceStr runs its own byte-by-byte ASCII comparison. Under a multi-byte code page such as Shift-JIS or GBK, it can match a trail byte as if it were a letter, or start a match in the middle of a character, and so corrupt text. It should match only whole characters, the same way the other no-case string functions do.

When bCase is zero, ReplaceStr builds a lowercased copy of find with LowerAscii and compares it against s at every byte offset p, moving forward by one on a mismatch. No offset is known to be a character boundary. In a code page whose trail bytes fall below 0x80, the trail 0x41 of a two-byte character looks like 'A'. The scan can then match inside a character and split it on replacement. The other case-insensitive paths now go through codepage: CString::CompareNoCase, MakeLower and MakeUpper. CPub::memmem with its no-case flag uses codepage::FindNoCase, which only starts matches on characters. So ReplaceStr should not keep a private matcher. It should loop on CPub::memmem(s.data(), find, from, length, f, 1), and each search resumes at from = p + f, the byte after the last match. Because of that, replaced text is never searched again.

memmem works in long, so f, length, from and p become long, with casts back to size_t for append. A -1 return ends the loop. The empty-find guard stays. The nullptr-repl handling and the bCase != 0 path through str.Replace stay as they are. A test should cover Shift-JIS with ORVEX_CODEPAGE and Reload, and check that 83 41 is left alone while a standalone 'a' is replaced. It should also check that "aa" in "aaa" is counted once, and that UTF-8 results do not change.